The soak rig reports false discrepancies. When it compares a control's text before and after a refresh from the shown image, it only tolerates a difference for frequency fields, and only by cutting the text at the decimal point. Other fields also show one typed or dragged decimal while the device keeps its own resolution. That covers milliseconds, percent, the 0.2 dB gain step and the whole release multiple, and those fields get flagged too. Ledger mismatch reports also don't say what value the change was sent with. I want the rig to report only real disagreements, and to include the sent value in its mismatch lines.

Today `Display` turns a control into text for comparison. For a `QLineEdit` ending in "Hz" it keeps only what comes before the first '.', then appends "Hz" again. `ControlsOffTheShownImage` then flags any control whose text differs at all between the two moments. That special case covers frequency only. A field holding a gain in dB, a time in ms, a percentage or a release multiple can show a decimal the device never stores. After a refresh the text comes back at device resolution and gets reported as off the shown image, even though nothing is wrong.

Truncating the text is also shaky for frequency itself. The device may round 440.7 Hz to 441 while truncation gives 440. I don't want to stack more suffix-specific truncation rules in `Display`. I'll make `Display` return the field text as it is and move the tolerance into the comparison. A new `SameShowing(field, refreshed)` accepts equal strings outright. Otherwise it matches both texts against one pattern: a non-numeric prefix, a signed number with an optional fraction, and a non-numeric suffix. Prefixes and suffixes must be identical, and the numbers may differ by at most the rounding. That bound is 0.1 for a "dB" suffix, since one displayed decimal against a 0.2 dB step leaves a gap of at most a tenth. Every other suffix gets 1.0, for whole hertz, milliseconds, percent and release multiples. A small epsilon absorbs floating-point noise in `toDouble`.

Edge cases: text with no number, or with two numbers, fails the match. Such text then falls back to exact equality, which is right for labels and combo text. Combo boxes, sliders and checkboxes never reach `SameShowing` with a mismatch that the pattern could excuse in a way that matters. Their `Display` strings are an index followed by text, a plain integer, or "checked"/"clear", and the exact check still applies. A slider's bare integer does match the pattern with an empty suffix, though, so it would get a tolerance of 1. That is probably acceptable, but worth keeping in mind. A negative value is handled by the optional minus sign. The prefix group is lazy, so the sign stays with the number instead of the prefix.

Separately, the ledger mismatch line reads "device X, shown Y (unit A)". When the link's change queue drops or rewrites waiting entries, I can't tell from that line which value was actually queued. I'll carry the value through. The `Watch` callback already hands over the value, and the current lambda discards it. `OnChange` and `Enter` now take it, and `Entry` gains a `value` field. For a write-all transfer there is no individual change, so each address is entered with `program_->store().Device(address)`, the value the program holds for the device. The report then reads "…, changed to V on unit A". Both the header declarations and `Entry` need the matching updates.

This ties in with the queue work elsewhere. When the queue is full, superseded waiting changes are now dropped instead of the newest entry being overwritten, so a mismatch report that names the sent value makes it easy to see whether a change was lost.

A test should pin down `SameShowing`. "440.7Hz" against "441Hz" passes, and so does "-3.3dB" against "-3.4dB". "-3.3dB" against "-3.6dB" fails, "10ms" against "12ms" fails, and different suffixes such as "10ms" against "10%" fail. Text without a number must match exactly. For the ledger, a forced mismatch should produce a line with the sent value and the correct unit.